The collector's report interface is too wide. Everything that ingests reports has to implement listing and schema-version methods it never uses. Test doubles show this most clearly: a store that only fails inserts still has to answer those calls. The dashboard also gets its reads through that same report store.

What I want is a split. Ingestion should depend only on a narrow write interface. The dashboard should be given its own reader connection when the server is created. When the server has no reader, the dashboard should say it is unavailable instead of failing.

Right now the handler test fixture builds one `ReportStore`, either a real SQLite one or a `BrokenStore`, and hands it to `CollectorServer::create`. The dashboard reaches its data through that object. `BrokenStore` exists only to make `insert` fail with "disk I/O error", yet it still has to stub `listAfter` and `schemaVersion`. The fixture's separate `reader_` is a second SQLite store on the same file that the tests use to check what got written.

The work is moving onto a sink/store split. Intake takes a `ReportSink`, which only inserts. The full `Store` offers inserts, dashboard reads and an `openReader` that gives the dashboard its own connection. `create` now takes the writer and an optional dashboard reader as separate arguments. I prefer that to having the server open a reader itself from the writer. With separate arguments, a bare sink like `BrokenStore` can run the server without any database behind it, and the server comments already say the dashboard reports itself unavailable when no reader is given.

In the fixture, the default path opens the SQLite store as the writer. It opens `reader_` as a `Store` and gets the dashboard reader from `reader_->openReader`. The return value of `openReader` is not checked, so if it fails the server just runs without a dashboard. That is probably fine for tests that aren't about the dashboard, though an assertion would be stricter. When a custom sink is passed in, no dashboard reader is created. `BrokenStore` and the intake test's `FakeStore` both drop their unused overrides and derive from `ReportSink`. The store read tests move to `openStore`/`openReader`. The handler tests should still pin down that a failed insert surfaces as an error response, and that normal submissions land in the database where `reader_` can see them.